Reading a large NF-e loaded from disk is slower and heavier than it needs to be. The reader turns the whole file into text as soon as it loads it, even though the parser works on the file's UTF-8 bytes and most reading only walks the parsed tree, so that text is often never used. Freeing a reader also costs more than it should. Loading a document should not build its full text until something asks for it. Callers that already hold a file's bytes in memory need a way to load them, with the same results as loading from a file.

Today TLeitor keeps Arquivo as a plain QString, FArquivo, and Arquivo() just returns it. FUtf8Arquivo holds the loaded UTF-8 only until it is parsed. So every load decodes the whole file into a QString up front. Then TNFeR::LerXml calls SetGrupo(FLeitor.Arquivo()) to go back to the document, and LerDet takes Arquivo() so it can remove CR LF pairs inside the product lines. For a UTF-8 file with no such breaks, that text is built and never used for anything the tree could not answer.

I will make the text lazy. FArquivo and a flag FArquivoPorFazer become mutable. Arquivo() becomes an out-of-line const accessor that builds the text from FUtf8Arquivo the first time it is asked for. FUtf8Arquivo is kept for as long as it describes Arquivo, and Utf8DoArquivo exposes it; it is empty when the text did not come from UTF-8. A second SetArquivo overload takes the text together with its own UTF-8. VoltarAoArquivo returns to level 0 without making the text, and LerXml uses it instead of SetGrupo(Arquivo()). CarregarXml loads bytes that are already in memory. Since DecodificarXml loses its emUtf8 out-parameter in favour of a separate Utf8Proprio, loading can ask that first. When the bytes are not the text's own UTF-8 (a mark, or Windows-1252), the text has to be decoded and the UTF-8 view left empty.

LerDet then scans the bytes for CR LF between "<det " and "<total". The markers are ASCII, so the byte scan gives the same answer as the text scan, and it only builds the text when there are breaks to take out. The members also move below the tree, so the one large block is freed before the tree's many small nodes. Setting a plain text must clear the stored UTF-8, or Utf8DoArquivo would describe the wrong document. A const accessor that writes to the object is not safe to call from several threads at once, and I still need to check whether any caller shares a reader that way.

Tests should check the following. Arquivo() after a UTF-8 load equals the decoded text even when it is first asked for late. CarregarXml matches CarregarArquivo. A Windows-1252 or BOM file still reads correctly and has an empty UTF-8 view. VoltarAoArquivo behaves like SetGrupo(Arquivo()). A multi-line infAdProd is still joined into one line.